The faces-agreement test has its own private helper for reading a whole file into a string. It uses it to watch the gateway's log and to parse the control tool's output. Other tests in the suite need the same small job done, and each keeping its own copy means the copies can drift apart. It also clutters the test with support code that has nothing to do with what it checks. This test should use the file-reading helper from the shared test support code. Its behaviour should not change: the same polling of the log and the same parsing of the tool's output.

The test file defines Read(path) in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text, so a missing file simply gives an empty string. Read is used in three roles. The first is turning the tool's output file into an istringstream that is split by ": " into labelled lines. The second is polling the gateway log inside test::RunUntil until "web page on" appears, within 30000 ms. The third is appending the log to failure messages. The shared support headers now offer test::FileText, so this local copy is redundant.

I'll include support/FileText.h and replace the local definition with a using-declaration, using test::FileText. Every call site then reads FileText(...) and the code around it is untouched. I prefer the using-declaration to writing test::FileText at each spot because it keeps the long assertion lines from growing. I'm not keeping Read as a thin wrapper, since that just brings the duplication back under another name. One thing matters for the polling loop: FileText must still return an empty string, not fail or throw, when the log doesn't exist yet. The lambda is called before the gateway has written anything, so I need to confirm the shared helper treats a missing file the same way. After this the <sstream> include may be needed only for istringstream. I'll check which ones are still used before dropping any.

No new test is needed. The existing DBusThePageAndCtlReadTheSameAtEveryMoment test already exercises every call site. It should still pass, still wait for the web page line, and still print the log when an expectation fails.